If the battle sides grow past the ship limit while a simulation is already running, for example because a file is loaded mid-run, the run should not misbehave. It should stop cleanly, show the "Too many ships" error, and report the battles finished so far. The grids must then be usable again.

Today the "Too many ships" check probably runs only when a simulation starts. The existing test covers that: with too many ships, clicking Simulate does not start a run and raises a single error. If setSides swaps in a huge configuration while the run is going, the simulation code likely tries to work on grids it cannot handle. The run loop needs to check the size each time it picks up the sides. When they are too big, it should end the run the same way a normal stop does: publish the partial result and re-enable the grids. Aborting with nothing to show would throw away battles that are already valid.

The test starts SmallBattle, waits briefly, then sets the huge sides and waits for idle. It checks three things: there is exactly one error starting with "Too many ships", the third result line reads "Aggressor won %1 battles," with run().Done(), and StringGridAggressor is enabled again. Tying the count to Done() keeps the test independent of timing. One edge case still needs a look: the run may already be finished when the sides change.